The scene director runs a frame loop, but it never creates the ride track, the data archive or the props. The fountain pots, the bars platform and the fire-ball pole never appear. The user's ride settings are never read from the settings file at startup or written back at shutdown. I want the director to own and set up these pieces so the ride has a track, props and settings that persist between runs.

Right now the header declares a RideSettings struct and the globals rideSmoothing, rideSpeed and rideSpeedChanged. The source file defines rideSmoothing and rideSpeed with defaults of 0.5 and rideSpeedChanged as false. initialize() and buildScene() hold only comments where the archive, the track and the world belong. The RideSettings struct and the speed and smoothing globals probably belong to the ride, so I'll drop them here and include the ride's settings header instead. Then it is worth checking that getRideSettings and setRideSettings still resolve. In initialize() I'll create the archive and point the dataArchive global at it. Next I apply the settings defaults, load the settings file over them and apply that result, then set settingsLoaded. Only after that do I build the CRideTrack from rideSpeed and a BlockMusicSource member, and publish it through a new rideTrack global and a track() accessor.

buildScene() allocates five CBoneModel slots and loads the four props into slots 1 to 4. Slot 0 stays empty until the dragon exists. A prop missing from the archive should stay empty. A prop the archive has but that fails to parse should throw a runtime_error carrying loadError(). The destructor tears down in reverse order: models, then the track (clearing rideTrack first), then the archive (clearing dataArchive). It saves settings only if they were loaded, so a failed startup doesn't overwrite the file with defaults. Tests should cover the missing-versus-damaged prop split and the settings round-trip through save and load.